When the server ends an idle program session, for example through a restart or an administrator, the next statement fails with a lost-connection error even though nothing was in progress. Only the statement after that reconnects. Outside a run, a session found gone before a statement is sent should be replaced quietly, with the current company and enabled role restored, and no error shown. Inside a run that has already used its connection, the loss must still fail the rest of that run. The next run should then start cleanly on a new session. The reliability tests should check both cases.

The reconnection test in ServerReliability currently expects a loss to be visible. It calls pg_terminate_backend for the korva sessions, then expects the next sessao call to throw a db::DatabaseError whose details say the connection is not usable. Only the call after that returns "7 korva_user". The final block, after SET_EMPRESA(3) and SET ROLE TESTER, also swallows one failure with errorOf before checking "3 tester". That expectation fits a client that only finds out the session is dead when a statement fails on the wire.

The client is moving toward keeping more session state on its own side. The filter lists no longer go through a server temp table, and the statement scope now also snapshots the client's tables. Because of this, a dead idle session can be detected and replaced before anything is sent. The tests need to say so. Outside a run, a terminated session is replaced at once, and the first statement afterwards already returns the restored company and role. The role and company restore checks stay as they are; only the failing call in between goes away.

One thing makes this hard to test reliably. pg_terminate_backend only signals the backend, and the process can still be alive, with its socket open, when the admin call returns. If the client checks the connection in that window, it sees a live session. The statement is then sent, and the loss surfaces mid-statement, which is exactly the error the new expectation rules out. So the terminate has to wait until the sessions are gone. I will do both in one DO block: terminate, then loop up to 500 times, exiting as soon as pg_stat_activity shows no 'korva' session in the current database. Each pass sleeps 0.01 s and calls pg_stat_clear_snapshot. The clear matters because pg_stat_activity is read from a snapshot that would otherwise stay frozen for the whole block. Without it, the loop would never see the sessions leave. The block is the same for both tests, so a local lambda in each is simple. If more tests need it, it could move into the fixture later.

The other side must stay pinned down too. Inside a db::RunScope, once the run has executed a statement, later work may depend on that session. Quietly swapping sessions halfway through would hide a partial run. So the new test opens a run and checks that "select 1" works. It then ends the sessions, and expects the next statement to throw an error whose message starts with "The connection to the database server was lost". It also expects a third statement in the same run to throw, which shows the run fails to its end rather than reconnecting midway.

After that run closes, I will end the sessions again, so the next run starts on an idle connection whose session is gone. I then check that its first statement returns "4". This covers the boundary case where a run has not used the connection yet: its first statement gets a new session without an error. It also shows that the earlier failed run leaves nothing behind that blocks recovery.

A test result that passes only by luck is the main risk, so the wait inside the terminate helper is essential in both tests. The file also needs the run_scope header included, because the new test uses RunScope directly. The client-side detection itself lives elsewhere and still needs a look to confirm it checks the socket before sending and knows whether the current run has used the connection.